Settings code and other code below the window layer need to show message boxes, such as the warnings from PlotSettings::saveFile. Today MessageBoxA lives in the Qt window services, so that code, and its tests, must link against the windows layer. MessageBoxA should be callable from the layer below the window services, still print "caption: text" to standard error when no box can show, and be capturable in tests without the window services.

Today MessageBoxA is defined in the windows layer and declared in its header, next to OPENFILENAMEA. It first tries the DialogHooks test hook. Without a QApplication or off the UI thread, it writes the caption and text as UTF-8 to stderr and returns IDOK. Otherwise it opens a modal Qt box. GetDC, ReleaseDC and SendMessageA already reach the windows layer through WindowSurfaceHooks, so I give message boxes the same route. The hooks and those calls move out of surface.h into window_calls.h. MessageBoxA, MB_OK, IDOK and OPENFILENAMEA move with them, and the hook struct gains a messageBox slot. The windows layer keeps its logic as windows::showMessageBox. The stderr fallback becomes the lower layer's WriteMessageBox. I still need to check its exact signature and that it returns IDOK.

The Qt path is registered by installSurfaceHooks, which ensureServices calls. There is one catch. A test that sets DialogHooks before any window exists would otherwise get the stderr fallback. So SetDialogHooks must also install the surface hooks. The hooks are plain function pointers, so the settings test helper cannot capture `this`. It keeps a static current pointer instead, which allows one instance at a time. SetWindowSurfaceHooks replaces the whole set, so a later ensureServices probably overwrites a test's hooks. Tests should pin down that MessageBoxes records settings warnings without the windows layer, including in the forked child that counts them, and that a DialogHooks hook sees a box shown before any window exists.